The autoplay runner cannot tell what a game reports through trackEvent, since that hook does nothing today. It also cannot steer the random draws a game makes, so a scripted run cannot force a particular layout or outcome. Runners and tests need a way to hear each tracked event, and a way to supply the next values randomBetween returns, clamped to the requested range. After those values run out, play should carry on exactly as the normal seeded run would.

Right now trackEvent ignores its name and is empty on purpose. randomBetween takes `std::rand() & 0x7fff` and scales it linearly between a and b. I am adding two hooks through a separate header, shell/HelperHooks.h, so that game code keeps seeing only Helpers.h. The first sets a listener std::function that trackEvent calls. A null name is passed on as an empty string, and passing nullptr clears the listener. The second queues scripted floats that randomBetween hands out before it falls back to rand(). The key detail is that randomBetween still calls std::rand() before it checks the queue. That way every scripted draw uses up exactly one value from the seeded sequence, and once the queue is empty the run lines up with an unscripted run from the same seed. Scripted values are clamped to the lower and upper of a and b, so a reversed range works too.

The tests in this file pin down both hooks. For draws, I seed with 3 and record four draws from (0,10). Then I reseed, script -5, 7.5 and 99, and check the results. -5 gives 0. 7.5 in a reversed range gives 7.5. 99 in (1,2) gives 2. The fourth call must equal the seeded run's fourth draw. For events, the listener must hear startGame and endGame, and nothing after it is cleared. The autoplay observer also has to install the trackEvent listener and remove it again in its destructor.